The orders editor handles the capture file by reading and writing the main window's file label. When it opens it copies that label's caption and colour. When it closes it writes them back, even if the operator never touched the file. It also decides whether a file is chosen by comparing the caption with the "no file chosen" text. The main window now keeps the capture file as its own state, with the label only showing it. The editor should read the current name from the main window. It should hand a new choice back only when the operator actually made one in the editor.

Today TForm2 treats the main window's label as the capture file's state. FormShow copies the caption and font colour of host_.captureFileLabel() into LabelFileName. FormClose writes them back without any condition. BitBtnSaveToFileClick only pre-fills the save dialog when the caption differs from noFileText(). The choice and clear buttons set the caption and colour directly: red for none, black for a file. The "no file" state is therefore a piece of display text, and the editor assumes that whatever the label says is the file.

That no longer fits the main window. The capture file's name now lives in a CaptureFile object, and EditorHost is gaining captureFileName(), captureFileColor() and chooseCaptureFile(name) in place of captureFileLabel(). Writing a caption into the main window's label would change what is shown without changing the file being written. Writing back on every close, even through chooseCaptureFile, would also be wrong. Choosing probably does work in the capture file, so an untouched editor could restart a file. It could also cover up a failure the main window is showing in red.

So the editor keeps its own fileName_, empty meaning none, plus a fileChosen_ flag. FormShow takes the name and colour from the host and clears the flag. It shows the name, or noCaptureFileText() when the name is empty. Both buttons go through one helper, showFileChoice. It stores the name and sets the flag, then shows the text in black for a file or red for none. FormClose calls host_.chooseCaptureFile(fileName_) only when the flag is set. I keep the hand-over at close rather than on each click, because the existing comment says the main window takes the name over when this window closes. A clear is a real choice too, so an empty name passed at close must reach the host.

There are a few edge cases. A dialog result that is empty or begins with '.' becomes the empty name, as before, and otherwise it still goes through automatic::captureFileName. The save dialog is pre-filled from fileName_, so a file whose name happens to equal the "no file" text is no longer confused with none. Reopening the editor resets the flag, so a choice from an earlier session is not handed over again. The colour on show comes from the host, so a failing file stays red in the editor too. The local noFileText() goes away in favour of the shared noCaptureFileText(), and the header gains the two fields and the helper. Sequencer's file order, which also wrote the label, now calls chooseCaptureFile on the window. The TForm1 overrides change accordingly.

A test should open and close the editor without touching the file and check that chooseCaptureFile is not called. Choosing a file and closing should pass the resulting name. Clearing and closing should pass an empty name. A name beginning with '.' should count as none. Opening with an empty host name should show the no-file text, and a later choice should show black text with the name.